Outcomes that need no answer, such as "File Saved", pop up a modal message box that the user has to dismiss. They should show briefly in the status bar of the window where the command was given. A box should appear only when that window has no status bar.

Today QtDialogs offers only information() for such outcomes. It opens a modal QMessageBox inside a ModalScope, so every routine save stops the user and moves activation. I am adding a status(window, text) call to the Dialogs interface. Its default implementation falls back to information(), so fakes and other implementations keep working unchanged. In QtDialogs I take window->window() and, when it is a QMainWindow, show the text with statusBar()->showMessage for a fixed time, StatusMilliseconds. A null window or a top level that is not a main window falls through to the box. I resolve to the top-level window because the caller may pass whatever widget the command came from. No ModalScope is needed, because nothing modal opens.

I probably need to add the QMainWindow and QStatusBar includes. Callers such as the save paths will need to pass their window. FakeDialogs should record "status" entries together with the target window in statusWindows, and reset() should clear that list. Tests should pin down that a save reports through status and goes to the right window, and that activation does not move.